Test mice named after the current test can have names longer than uinput accepts. uinput then quietly shortens them, and the tests look devices up by name, so a lookup can miss or find the wrong device. An over-long name should fail loudly.

Today the TestMouse constructor hands its name straight to libevdev_set_name with no check. uinput keeps at most UINPUT_MAX_NAME_SIZE bytes including the terminator, so it cuts any name of that size or longer. The tap fixture builds names from "glidewheel test mouse " plus the gtest test name, and several of our test names are long, so truncation is likely. I could truncate the name myself, but that hides the problem and two tests could end up with the same prefix. I would rather have the constructor throw std::invalid_argument when the size is greater than or equal to the limit, and have the fixture use a short name built from a static counter. The counter also keeps a test from finding a device that an earlier test left behind.

I need to include linux/uinput.h for the constant and confirm that stdexcept is reachable. The clone's name is derived through cloneName and may be longer than the mouse's name, so it needs a look too. A test should show that a name exactly at the limit throws and a name one byte shorter does not.